Dictionary lookups may disagree with the folding applied to words. The only test of the ASCII folding uses one fixed string and never checks that keys loaded from a dictionary file are found after a word is folded with `toLowerAscii`. Keys of every length containing characters next to A–Z, high bytes, spaces or carriage returns should all resolve to their transcriptions. That agreement needs a regression test.

Today `FoldsOnlyAsciiCapitals` checks `toLowerAscii` on a single literal: capitals fold, and the neighbours `@`, `[`, `` ` ``, `{`, digits, an apostrophe and non-ASCII letters pass through. Nothing ties this to how `PronunciationDictionary` normalises the keys it reads. If the loader folds keys by a different route, the two can drift. That route might be a byte-wise or chunked loop, a table, or a signed/unsigned mismatch on high bytes. A fixed sample would not catch that. How the loader widens and folds key bytes still needs a look.

I'll generate keys from a small alphabet that straddles the A–Z boundaries and includes the high bytes 0x80, 0xC1, 0xDA and 0xFF, plus a space and `\r`. I'll use a seeded `mt19937` so failures reproduce. Lengths run from 0 to 39, so the empty key and any short-versus-long path are both exercised. Each key gets a distinct value `vN`, written in the tab-separated `x\tkey\tv` form and loaded with `loadDictionaryFromBytes`. On lookup I widen each byte through `signed char` to `char16_t`, which is probably how the loader treats bytes, though I should confirm. I then fold with `toLowerAscii` and expect `transcriptionOf` to return exactly `vN`.